Scanning a backing store's "data" tree to rebuild the extent bitmap walks every folder on a single thread, even though the folder walker can now spread a walk over several threads when a subclass's handlers can run concurrently. On stores with many extents the scan is slow and leaves most processors idle. The scanner should let the walk run on many threads, and it must still produce exactly the same bitmap: every extent file found sets its bit, and no bit is ever lost when two threads record extents that fall in the same chunk or the same byte.

Today the scanner's file handler turns an extent's name into a chunk index and a bit position, skips chunks beyond the bitmap's size, lazily resizes that chunk's vector to m_bitsPerChunk / 8 zeroed bytes when it is empty, and ORs the bit into the byte. All of that assumes one thread. The resize is not safe if two threads reach an empty chunk together, and the plain read-modify-write of a byte loses bits when two threads set different bits in it.

I want to call SetConcurrentHandlers(true) in the constructor so the walk can use its extra threads. For the byte update I use __atomic_fetch_or with relaxed ordering. The bitmap is a vector of plain unsigned char vectors, and I don't want to change its type for callers. Ordering across bytes doesn't matter, and the walk does not outlive Traverse, so everything is finished by the time the caller reads the bitmap. For the lazy allocation I keep one atomic state byte per chunk (empty, making, ready) in an array the size of the bitmap. The first thread to CAS empty→making does the resize and publishes ready with release. Others yield and retry until they see ready with acquire, then use data(). A mutex per chunk, or one global mutex, would also work. But the global lock makes every file handler contend, and the states cost only a byte per chunk. Allocating every chunk up front would waste memory for sparse stores and would change the empty-means-no-extents shape callers may depend on.

If the resize throws, for example bad_alloc, I reset the state to empty before rethrowing so that another thread can try again instead of spinning forever. How a handler's exception then travels through the walk still needs checking in the traversal code. Chunks beyond the bitmap size return early, before chunkBits is called, so the states array indexed by chunk is always in bounds.

A test should walk a store with many extents split across many folders, so the walk actually goes parallel, perhaps with TQBLK_THREADS forcing several threads. It should include extents sharing a byte and a chunk, and compare the result with the bitmap a serial walk builds. Chunks with no extents should still be left empty.